Destroying a puzzle queue store while its queue writes are still running on the background pool is not handled. A pool task that finishes writing a queue then reports back to a store that may already be gone, and the write may not have completed. This includes writes requested after the store was disposed. The store's destruction should leave no write running: every queue write it started must have finished first. That way queues are not left half written, and no task reaches back into a freed store.

Today the destructor only calls dispose(). The write task started by _persistQueue runs on the pool. When it finishes, it bumps the written count for its key in the shared _PersistChains under the chains mutex. It then posts _finishWrittenQueues to the store with QMetaObject::invokeMethod and Qt::QueuedConnection, using the raw store pointer it captured. The shared chains outlive the store, but that pointer does not. If the store is destroyed while a write is in flight, the task posts to a dead object, and nothing holds the destruction back until the file is on disk. dispose() probably stops further work, but the comment I want to keep is explicit that writes can still be asked for after dispose. So dispose alone cannot be the point where in-flight writes are known to be done.

My fix is to have the destructor call dispose() and then waitForPendingWrites(). The write tasks already report completion back to the store, so the store can tell when nothing is outstanding. The alternative would be a guard pointer in each task. That would stop the dangling call but still let the store vanish mid-write, which is the part that loses data. I still need to check that waitForPendingWrites counts writes started after dispose, not only those queued before it. I also need to check that it can make progress while blocking in the destructor, since the completion signal arrives as a queued call to the store's thread.

The load() continuation and a test's EXPECT_EXIT only get reflowed, with no behaviour change. A test should persist a queue and destroy the store at once, then check that the queue file is complete and nothing crashes. A second case should persist after dispose and then destroy the store.